The operator cannot see how loud a message is while it plays or records. Nothing warns when a recording reaches full scale, so a clipped take can go on air distorted without anyone noticing. The media bar should show a live level and a clipping indicator. The window should also warn once a clipped recording ends, saying where it clipped, so the message can be re-recorded at a lower input level.

The audio device interface today reports mode, position, length, rate, path and whether there is a sound server. It has no reading of loudness. Its problem enum only has SaveFailed and RecordingCut. I'll add level() and clipping() to the interface. level() gives the loudest sample of the last few tens of milliseconds, from 0 to 1 of full scale, and can exceed 1 for float files. It returns 0 when not playing or recording. clipping() means a run of samples sat at full scale. Both only read a value the sound thread keeps, so the bar can poll them about ten times a second without locking.

I'll also add TakeClipped. It fires when a finished take has reached full scale, and its reason gives how many places, the longest, and where the first one is. The session's report kinds need a matching entry, mapped to the problem. The window also needs text for it, and the fake device in the tests needs both methods plus a way to end a clipped take. Tests should check several things. A half-scale tone should read near -6 dB. A file over full scale should read at or above 0.999 and show clipping, with no problem reported during playback. The level should fall back to 0 once stopped.